Calls made from code still pay too much per call, and small recursive functions such as a Fibonacci that uses `either n < 2 [n] [...]` and a few type tests run far slower than they should. A `function!` call goes through the general dispatch. Type predicates like `pair?`, which are routines, never take a fast path. `if`, `unless` and `either` push a full frame even when the branch is trivial. An argument that accepts every type is still type-checked. I want these common calls to be cheaper with no visible difference in results, errors, traces, stack overflows or `stack` output.

Today `call_by_type` has a fast route only for natives, actions and `function!` values with a cached `call_shape_simple` shape. A routine always falls to `call_general`. A function goes through `call_simple<true>`, and after the leading arguments it calls `push_unused` to re-read the descriptors just to push its locals. Every argument fetched by `push_plain` is still checked against its typeset, even when that typeset holds everything but unset!. `open_body_frame` calls `context::set_stack_values`, and the frame push and pop are out-of-line calls. In a tight recursive function each of these costs shows up on every call.

For `function!` I will add `call_from_code`, which `call_at` will use, and a dedicated `call_function_simple`. It pushes the call frame, fetches the leading arguments into the frame's slots, runs the body and pops, and the stack frame helpers become inline. Two facts matter for correctness. First, the called value stays in the cell the result will replace, so the collector keeps its record and body alive. Second, the body cell is read again after the argument walk, because that walk may allocate. The name is copied into a `Rooted` before anything runs. If the body turns tracing on for good, the tracer should still hear the return event, as on the general path.

The shape builder will take a `function_like` flag. With it, the shape records whether every evaluated leading argument accepts every type except unset!, and whether the only later entry is a positive integer locals count that fits the locals field. A value read in place by `push_plain` is never unset!, so `fetch_leading` can skip the check in that case. The locals count can also be pushed straight from the shape.

Routines whose shape is simple and has no trailing entries can use the native frame. `run_built_in` gains a third branch that calls `routines::call`. Past that, a type predicate whose argument is plain needs no frame at all: it only compares a type. I will check that the first descriptor is evaluated, that the rest are `NotFetched` (the result type), and that the argument's type is accepted. On any mismatch I cut back to the slot and answer 0 so the normal path runs.

For `if`, `unless` and `either` I identify the native by its entry index, not the word, so a renamed `if` still qualifies and an unrelated word called `if` does not. The fast path applies only when the condition is a plain expression and isn't unset!, the following cells are literal blocks inside the code's end, and the descriptors are evaluated and accept block!. A branch that is not taken gives none, and a branch that is a single plain expression gives its value; neither needs a frame. Any other branch gets the native's frame with the same cells the call would have, and the native's own entry runs it. So an error inside the branch still reports that frame. I check room on both stacks before pushing anything, so an overflow is still raised by the usual path with its frame in place. All of this is gated by `state.specialise` and tracing being off.

Tests should pin down the following. `if`, `unless` and `either` give the right results for true, false and none conditions and for plain, non-plain and non-literal branches. Errors raised inside a branch show the same frames as before. Deep recursion still overflows cleanly. Type predicates give the right answer on every type. An any-type argument still works, and an unset argument still errors. Locals start out unset. Trace output is unchanged when tracing is on or turned on inside a body.